When "Print to .BMP File" targets a file that already exists and the disk fills up partway through, the earlier picture is lost: the save writes straight over it, leaving a damaged file. The error only says "Cannot write the file …", with no reason. A failed save should leave any earlier file exactly as it was, with no leftovers in the folder, and the message should give the real reason, such as "No space left on device".

Right now `saveImage` renders, converts to `Format_RGB888` and calls `QImage::save(path, "BMP")`. That opens the target file and truncates it before writing. When the disk runs out of space, the old picture is already gone and only part of the new one is there. `save` returns a bare bool, so all I can report is the generic "Cannot write the file %1." text, and the OS reason never reaches the user.

I'll encode the BMP into memory first through a `QImageWriter` on a `QBuffer`, so an encoder failure never touches the disk and its `errorString` is available. Then I'll write the bytes through a `QSaveFile`: it writes a temporary file beside the target and only replaces it on `commit`. If anything fails before that, the temp file is dropped and the old file is untouched. Writing with a plain `QFile` would truncate just like `save` does. A short write doesn't set an error by itself; the reason only shows up on the next attempt. So I'll loop until everything is written or a write returns zero or less, and then take `errorString`. The helper returns an empty string on success, and otherwise the reason, which I pass to `fail`. I still need to check that the final message names the path as well, since the reason alone may not include it. The header comment for `saveImage` should say the earlier file is replaced only once the new one is written whole.

For the test, I'll mount a small filesystem, write a known earlier file, and fill the disk until only a little room is left. Then I'll click print and check four things: exactly one message, it contains the path and ends with "No space left on device", the earlier contents are unchanged, and the folder holds only the filler and map1.bmp, with no stray temp file.